The simulator's scenarios and console commands can drive the match but cannot disturb the connection. That leaves no way to test how clients cope when a link stalls, drops, slows down or delivers messages chopped into pieces, or when the server goes away and comes back. I want scenario steps and console commands that inject these faults. Each one should name which client it hits and how long it lasts. Malformed fault lines should be rejected with a clear usage message, the same way other bad scenario lines are today.

Today the scenario parser turns each line into a TScenarioStep whose Named field is a TServerCommand. That command carries a Kind, an Argument and a Value, all parsed through ParseServerCommand. Nothing there touches the link itself. I plan two new keywords. "link" takes stall, drop, latency or chop plus a recipient. "server restart" takes a time. Stall, latency and restart need a duration. Value is a string and already holds things like status information and form values, so I add an integer Ms field to TServerCommand rather than re-parsing Argument or Value at run time.

Recipients are checked against the usual set: all, G, 6, 7, 8 and last. A number like 5 is refused. Milliseconds must be digits only and at most MaxFaultMs, which is 600000. So 0 is accepted, meaning a stall of zero, and 600001 is refused. Signs and other non-digits are refused rather than quietly clamped. Bad lines go through the existing expect helper, so the error names the right usage text. The scenario error also keeps its line number, which means a blank line still counts toward it. At run time the link faults apply only to clients that are open. If none is open, a console note is written instead of failing silently. Restart calls through to the server.

The scenario test should check each parsed field. That covers Kind for all five commands and Argument for the four link commands, Ms for stall, latency and restart, including a zero stall and the 600000 maximum, and Value for chop. The bad-scenario table gains three cases: a stall without its time on line 3, a latency whose recipient is not valid, and a restart just over the limit. Together they pin the exact usage messages and the "line 3:" prefix. The help text and the option tests for random faults also need updating alongside.